An unknown parameter index reaching a KwEffect override currently only trips an assertion, which does nothing in release builds and gives no class name. I want each offending class reported once, either to a test program's thread-check handler or on stderr, so the caller's bug gets noticed.

Today reportUnknownParameter counts the event and records the class name, a string of static storage. It then fails an assertion unless an UnknownParameterAllowance is alive. Nothing is printed, so in a build without assertions the mistake only shows up in unknownParameterCount(). Even where the assertion fires, it does not name the class. It can also be called from the audio thread, so it must not allocate, take a lock or show a message box. That rules out routing it through the usual message reporting.

My plan is to keep the count separate from the thread-check count and report only the first occurrence per class. When a thread-check handler is set, which is how a test program stops on the error, I pass it the class name. Otherwise I write one line to stderr. The "first per class" tracking has to be lock-free, probably a small fixed table of pointers compared by address, since the names are static strings. Tests should pin down a few things. A second call from the same class must not report again. A different class must report. An alive allowance must suppress the report but still count. The thread-check counter must stay unchanged.